Several statements in this test file run past the project's line-length limit: the app construction in the fixture setup, the help-file write in the DiaHelp test, and the landscape assertion in the print-rotation test. Alongside other work on printing, the wider code base is being brought back within that limit, and this file should match so formatting checks stay quiet and diffs stay readable. Behaviour must not change. Every test should still build and assert exactly what it does today.

Three places in this file exceed the column limit the rest of the code now follows. The first is the construction of CFolivantApp in the fixture's setup, where the platform, a CSettingsStore built from machine.conf and user.conf, and the directory path are passed. The second is the testsupport::WriteFile call that writes FolivantCmndArguments.txt with its three lines ending in bare line feeds. The third is the ASSERT_GT comparing the page image's width and height, with its streamed message "the view shows the page turned". None of them has a logic problem. They are only too long.

I wrap them in the style the formatter produces elsewhere. Constructor arguments align under the opening parenthesis, with the nested CSettingsStore arguments aligned under their own parenthesis. The WriteFile string literal moves to a continuation line. The streamed failure message goes on an indented line after the assertion. I keep the string literals whole and do not split them into concatenated pieces, because the help-file content and the assertion message should stay greppable and exactly as they are. The other files in this round wrap their long lines the same way, so the style stays consistent.

Nothing here needs a new test, because the argument order, the file contents and the assertion text all stay the same. The check is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.